When the device-control library is started, stopped and started again, the hotplug_dc tree under /home/plovan ends up mounted more than once, so mounts stack up on each restart. A restart should leave exactly one mount at that directory, however many times the library starts, and the start/stop/start test should verify this.

The StartStopAndStartAgain test already checks that sdc1 and sdd1 appear as mounts under the usb directory, and that shutdown returns 0, restores the thread count and clears pending events. Those checks still pass if every start mounts the base tree /home/plovan/hotplug_dc again on top of the previous mount, because is_mount only reports whether something is mounted at a path, not how many times. Stacked mounts probably come from the start path mounting the tree without first checking whether it is already there, or from shutdown not undoing it. The fix itself belongs in the start/shutdown code and still needs a look.

For the test, I count the entries in /proc/self/mounts whose mount point is exactly that directory and expect exactly one. I read two whitespace-separated fields per line and discard the rest with getline. A plain boolean check would not catch stacking. Comparing the exact string matters because the usb subdirectories must not be counted. Paths with spaces are escaped in that file, but this path has none.